Several test files each keep their own copy of the same window-opening helpers: show a list and fetch its window, or open a record window from a list. In this file the list-opening steps are spelled out inline. These copies have already drifted apart. I want one shared way for tests to open and find program windows, so every test behaves the same and a fix lands in one place.

In this test, opening a list takes two calls: ShowStartList(kind), then activeWindowNamed(listWindowName(kind)). The same pair appears in two slots, and one of them first computes the kind by chopping " list" off the opening string. Other test files keep private showList helpers, and these already differ. One just casts to ListWindow. Another also waits for the list's search box to take focus and returns nullptr if it never does. Another file has its own openRecordWindow as well. I am moving these helpers into a shared OpenedWindows header and dropping the ActiveWindow include.

Here I call showList directly, and QVERIFY still checks the result. I still need to decide which behaviour the shared showList keeps. Probably it should keep the focus wait, because tests that type into the list depend on it. The record-window branch that calls OpenNewRecordWindow stays as it is. The "<kind> list" opening cases should still yield a window for each list kind.